The file list can now hold the files of a whole folder tree, but a rename pass still treats every selected entry as a bare name in the top folder. That means renaming, the undo reselection and the reselection after a stopped pass all lose the subfolder an entry lives in. Renaming across subfolders should work, and the right entries should be reselected afterwards, with each one found by its path below the list's folder.

Right now PassRunner::run hands the list to RunPlannedPass. That pass knows only names in the list's own folder. In runUndo, after a partial undo, I rebuild the selection from each RenameRecord's newName. In showAfterStop I reselect the entries left after a failure by m_list.Bytes(i). Both of these drop the subfolder. In a tree listing they would select the wrong entry, or no entry at all, whenever the same name turns up in two folders. So I switch run to RunTreePass from core/tree_pass.h, with the same planning lambda. I assume it behaves like the planned pass when the list is flat, but I still need to check that.

For reselection I join the record's sub and newName with a slash, and I use PathBytes(i) instead of Bytes(i). When sub is empty this is just the bare name, so flat lists behave as they do now. What I still need to look at is whether selectNames matches these relative paths against the list's own entries. A test should rename across two subfolders that hold the same name, undo part of the pass, and stop a pass partway. In each case it should check that the reselected entries are the right ones.